A scan list names the files its entries load, and today any path it names is read, even one outside the documents folder. Loading should read only files in the documents folder. When a named file is refused, or exists but cannot be read, the user should be told which file it is and why. A file that has gone missing should still just leave its entry empty.

Right now RosterEntry::Load hands fileName() straight to File. Whatever path a shared list names gets opened, and a failed read gives back 1 with no reason attached. To fix that I resolve the name through a helper that returns a path only when the name lands under the documents folder, and returns empty otherwise. That catches absolute paths pointing elsewhere and ".." that climbs out. Plain DocumentPath is not enough here, because it keeps absolute paths exactly as given.

Load also needs to record why it failed, so I'm adding m_loadError and a LoadError() accessor. Load clears the error first. A refused name gets a message saying it is not a file in the documents folder. If the read fails, I check std::filesystem::exists. A missing file stays silent, while a file that is there takes file.error() as the message. Roster::BuildDefaultScanList should use the same resolution and treat an empty path as existing, so it never writes outside the folder. The document that opens the list probably has to gather these errors into a single message box. A test should cover a damaged .swg: the message names that file and the checksum mismatch, the entry's object stays null, and the file's bytes are left untouched.